Some console and log messages look like typos that someone might "fix": the "IsKeepOn === 0 @@@@" report, "VT__WARN" with its double underscore, and the odd echo labels. But their exact text is what users and scripts match on, so they must stay as they are. Mark them so that nobody tidies them up.

In settle_log, when a model has failed and no log file exists, the code writes a ProblemLog report. That report names the status by an old flag, "IsKeepOn === 0", followed by a row of @ characters. In process_model, an over-long file name makes the code print "... VT__WARN: File name too long, model skipped" and skip the model. Both strings look odd. A reviewer could rename IsKeepOn to match the current status type, or collapse the double underscore. Because people and tools probably read these outputs, any such edit would silently change them.

I'll add short comments that say "verbatim" on these messages, and explain the IsKeepOn name where it appears. I'll leave the text itself unchanged. I'm choosing comments over moving the strings into named constants because that keeps each message readable where it is used and changes no behaviour. The related file gets the same treatment for the echo labels, the grid-file error and the physical-units warning. A test could pin the exact strings so that a later edit fails loudly.